A skin running in a scripted, unattended run cannot tell whether the run must be complete or may skip steps. The test command's walk needs to ask for a strict run, set with QORVIN_DEMO_STRICT beside QORVIN_DEMO_SCRIPTED and accepting the same values ("1", "true", "yes"). The skin should see this as host.strict, so that the walk can refuse to leave any step out. A person's ordinary scripted run must stay non-strict.

Right now SkinRuntime's constructor fills scripted_ from ScriptedRunRequested. That function reads QORVIN_DEMO_SCRIPTED through Environment and accepts "1", or "true" or "yes" in any case. Nothing else about the run reaches the skin. I want a second switch, QORVIN_DEMO_STRICT, that takes the same values. So I pull the value test out into a SwitchOn(name) helper instead of copying it. ScriptedRunRequested then becomes a one-line call to that helper, and StrictRunRequested uses it too. I make strict depend on scripted: if QORVIN_DEMO_STRICT is set but QORVIN_DEMO_SCRIPTED is not, the run is not strict, because strictness only means something for an unattended walk.

The constructor stores the result in a new strict_ member, and the header gets a strict() accessor next to scripted(). The script host object probably still needs to expose that accessor as host.strict and document it. I still need to check where the host's properties are defined. The test should set QORVIN_DEMO_STRICT to nothing, "0", "1" and "yes". For each case it runs a skin that exits with 1, 0 or 5 depending on host.strict. That pins the value down as a real boolean and shows that only the accepted values turn strict on.